A few statements in the backup file tests run past the column width the rest of the codebase now keeps. These are the helper that builds a test key with cheap limits, the permission comparison in the round-trip test, the expected "cannot be read" message check, and the passphrase-file comparison. Other sources are being brought to the same width, and this file should match, so that formatting checks and diffs stay quiet. The tests must assert exactly what they assert today: same key limits, same permission mask, same message text, same passphrase.

The test file has four over-long statements. The keyOf helper builds a vault::BackupKey from vault::Secret::fromText with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, all on two long lines. roundTrip masks QFileInfo(path).permissions() against the complement of the owner and user read and write bits, and the break falls in the middle of that OR expression. refusedWhateverIsChanged compares e.message() with a long string literal on one line. passphraseFile compares readPassphraseFile(given) with "correct horse battery staple" on one line. None of these is wrong. They just overrun the width that the other test files and sources are being wrapped to.

I want to wrap them the way the formatter would, not by hand in my own style. For keyOf, that means breaking right after the opening parenthesis of make_shared and putting one argument on each line. For the permission check, the break goes after the & operator so the whole complement mask stays on one line. That reads better than splitting the OR chain. For the two QCOMPARE calls, the second argument moves to its own line, aligned under the first. I am not shortening the message literal or splitting it into pieces. The text has to stay exactly "This backup cannot be read with this passphrase, or it was changed.", because the test pins that wording.

Nothing here changes behaviour. The tokens and their order stay the same, only the whitespace moves. No new test is needed. The check is that the file still builds, every case in this file passes as before, and running the formatter over it afterwards leaves it unchanged. The sibling test and command sources get the same wrapping at the same time. The BackupAtClose reordering elsewhere is separate work and does not touch this file.